When a font is requested at a given size, a line of text drawn with it can be taller than that size. CJK faces are the main case, where the line is about 1.45 em. Screen layouts space lines by the font size, so those lines overlap, and the select panel's last line runs past the bottom of the screen. Text drawn at y should stay within [y, y + size) for any face, while the glyphs still fill most of the line.

OpenFont currently passes request.pixels straight to TTF_OpenFontIndex as the point size, which sets the em. The real line height, TTF_FontHeight (ascent plus descent), can exceed that. For the CJK faces it is roughly 1.45 em. The layouts treat the size as the line pitch, so lines collide.

I'll redefine the size as line height. After opening the font, if TTF_FontHeight is already within pixels, nothing changes. Otherwise I estimate the em as pixels squared over height, clamped to at least 1. With pixels up to 512 this product does not overflow. I apply it with TTF_SetFontSize. Rounding and hinting can leave the height a pixel or so over, so I then step the em down one at a time until the line fits, em reaches 1, or SetFontSize fails. Resizing the already-open font is cheaper than reopening the file at a guessed size. This has to happen before the style is set. A test should draw mixed Latin and CJK text at several sizes and assert that the ink stays in [y, y + size) and still spans more than half the size, so it doesn't shrink too far.